Printed invoices and receipts always show dates in the stored yyyy-mm-dd form, e.g. "2026-03-15". Kenyan customers read dates day first and find this confusing. The company settings should let the business choose how documents print dates: the stored form, or dd/mm/yyyy. Every date a customer reads should follow that choice, on the A4 pages and on the thermal slips alike. Existing setups should keep printing dates as they do today.

The thermal builders put dates on the slip exactly as stored. BuildThermalInvoice passes inv.invoice_date straight to LabelValueLine. BuildThermalReceipt chooses between r.receipt_date, when the receipt is back-dated, and the first 16 characters of r.created_at, and prints that raw. The settings record has no date-style field, so a day-first preference has nowhere to live. I am adding a document_date_style to TAccountingSettings, defaulting to the ISO style so nothing changes for current users. It goes into the settings JSON and the settings route. One helper in render_text reformats a stored date for a style. The HTML pages, the audit stamp and the slips all call that helper, so each builder does not need its own date parsing.

On the slips I only reformat at print time. The back_dated comparison must still use the raw stored strings, because comparing against a reformatted date would make every day-first receipt look back-dated. The helper has to leave text alone when it does not start with a proper yyyy-mm-dd date, such as "Pending", an empty string or "2026-1-05". It must keep any time suffix after the date. Tests should pin the helper's cases and check that the invoice slip's Date line reads 15/03/2026 under the day-first style.